The fresh-connection HTTPS benchmark compares the service against a minimal in-process server, but the two are timed in separate passes. Anything that drifts between those passes, such as load, CPU frequency or cache state, skews the x_time ratio. I want each service round trip measured alongside a matching minimal-server round trip, and the ratio taken from median times so that a few outliers cannot move it. The header comment, and the note on iteration counts, should describe the measurement as it really is.

Today the file header says x_time is service time divided by minimal server time. BM_Service_HttpsGetVersionFresh_MinimalServer uses real time, and BM_Service_HttpsGetVersionFresh_Service uses manual time. Each is registered with a fixed 300 iterations, under a comment saying a fresh connection costs about a millisecond. Because the two are separate runs, any environmental drift between them goes straight into the ratio. Timing from a mean also lets the odd slow handshake pull the figure. I want each timed service request interleaved with one request to the minimal server, so both see the same conditions. The ratio should then be the median of one divided by the median of the other. The Service benchmark already uses manual time, which probably makes it the natural place to record both timings per iteration. Collecting the samples and computing the medians at exit is done elsewhere in the file and still needs a look.

Pairing doubles the handshakes per iteration, an RSA-2048 handshake on each side, so each iteration costs a few milliseconds instead of about one. I lower the fixed count to 200 on both registrations to keep the pass short, and I rewrite the comment to say the count is fixed whatever the minimum time. Nothing here asserts speed. Still, a check should confirm that both sample sets hold the same number of entries before their medians are divided, and that the ratio is printed with its 1.5 target.